The non-greedy parse mode picks each code by trying a few greedy matches after every candidate and keeping the one that reaches furthest. This is a short, reach-based heuristic. It ignores what codes actually cost in bits: a literal is 9 bits and an index code is 1 + codeWidth. It also sees only a couple of codes ahead. The wanted mode chooses codes from the cheapest coding in bits of a much longer stretch of the input. The output must stay exactly decodable, and the streaming loop must still hold enough input in view for the choice.

Right now CompressStream calls FindFurthestReachingMatch for any mode other than PARSE_GREEDY. That function scores each nameable candidate by how far LOOK_AHEAD_CODES greedy matches reach after it. The window constant LOOK_AHEAD is sized from that: (1 + LOOK_AHEAD_CODES) times MAX_STRING_LENGTH. Reach is only a proxy for output size. Two parses can reach equally far while one costs several more bits, and a horizon of a few codes misses better splits further on.

I want a planned parse. It prices literal and index codes in bits over a horizon ahead, prices the bytes past the horizon at a flat tail rate, and writes the first code of the cheapest plan. The plan lives in a persistent object with fixed-size rings, a per-entry scratch array, and saved child rows. That makes it too large for a local on some thread stacks, so I keep it static inside CompressStream and reset it at the start of every stream. Doing the full plan from scratch for every code would repeat most of the trie walks. So the plan is kept between codes and only refreshed where a step may have changed a longest match. For that, the loop has to tell the plan what each step does: NoteStepStart before TakeCodeInto and NoteStepEnd with the returned length afterwards. This happens only in planned mode. The greedy path touches the plan only to reset it at the start of the stream.

The window constant must change. The planner looks up to PLAN_MAX_AHEAD bytes ahead, plus up to MAX_STRING_LENGTH bytes for a match that starts just before the horizon. LOOK_AHEAD becomes that sum. Near the end of input the plan has to respect `available`.

The existing check after each code stays as it is: length must equal matchLength and the decoded bytes must match the input. Tests should round-trip files in both modes. They should include files shorter than the horizon and files that span many refills. They should also confirm that the planned output is no larger than the greedy output on typical inputs.